In the options dialog, a screen reader treats the bold "Konfigurationen" caption as ordinary text and reads the checkboxes below it as loose, unrelated controls. A blind user moving through with Tab hears each switch's caption but never learns that they belong together under that title. The caption should be announced as a heading, and the switches should form a named group, so that entering them tells the user which settings they are in. The visible layout and spacing must stay unchanged.

Right now the constructor puts a bold QLabel straight into the vertical column and then adds each QCheckBox from Boxes to that same column. The spacing is Layout::toPixels(270, dpi) less half the font height. Nothing in the accessibility tree connects the label to the boxes, so it only comes across as a static text. My fix has two parts. First, I set the heading's role to QAccessible::Heading through the project's Accessibility helper. I set it before the text so that the first announcement already carries the role. Second, I wrap the checkboxes in a plain QWidget that has the Grouping role and takes its accessible name from the heading's text. A screen reader can then say "Konfigurationen" as the focus enters the group. A QGroupBox would do this for free, but it draws a frame and a title of its own, which would change the look. An invisible container keeps the layout the same.

For that, the inner layout needs zero margins and the same spacing value as the column, so I compute the spacing once and use it in both places. The boxes become children of the group, not the dialog. Their object names and m_boxes entries stay the same, so whatever code finds them later should still work. The code that forces the trash box on, and anything that iterates children of the dialog, still needs a check. I also give the group an object name. A test should confirm that the heading reports the Heading role, that the group reports Grouping with the name "Konfigurationen", that every checkbox's accessible parent is that group, and that the box positions have not moved.